When a later launch hands over a file while the workbench is busy with a task or an alert is open, the file is refused and never opens. Instead, the latest such file should be kept and opened once the workbench can take new material again. If the user stops a conversion to leave, the kept file should be dropped.

Today a handed-over file that arrives mid-task or under an open alert is refused: acceptsNew asks takesNewMaterial, and the caller probably logs the refusal and calls noteRefused. I want MaterialFlow to hold one waiting path, asking keepsHandedMaterial whether this activity and alert state allows keeping it. A newer file replaces the older one, which keeps this far simpler than a queue, and the user most likely wants the latest. openWaiting opens the file only when acceptsNew is true, and std::exchange clears the slot before open runs. Dropping it in stopConversion is right because that stop means the user is leaving.

Workbench has to call openWaiting after activityChanged and after each alert answer. Both calls are queued so that an alert shown as a task ends is already counted. The caller in the later-launch path still needs to use keepForLater and log laterLaunchWaitsLogLine. Tests should cover these cases: a file kept during a conversion opens at rest, only the last of two kept files opens, nothing opens while an alert is open, and stopConversion drops the kept file.